The sources have no single formatting style. Many lines run well past the column width the rest of the code keeps to. Some functions are squeezed onto one line while similar ones are written out. Long initializer tables pack several entries per line. Include order differs between files, and in some places `"scroll_bar_parts.h"` sits after the `ui/` headers instead of in sorted order.

I want the main window code, the picture box and the tests brought to one consistent style, with behaviour left exactly as it is. Then diffs stay readable and reviews stop arguing about layout.

The window source already works. `Form1` builds its controls, places them in twips, wires the signals and updates the help line on mouse moves. The problem is only layout.

Several lines are long:
- the `resize` call in the constructor
- the `txtAusgabe` construction
- the `connect` lines for `cmdSuche` and `cmdMinus`
- the message in `showGapRangeMessage`
- the single-line bodies of `qstr` and `HScroll1_Change`

The helpers in the anonymous namespace sit at column zero. Trivial member functions such as `setDoEvents`, `DoEvents`, `cmdEnde_Click` and the six `*_MouseMove` handlers each fit on one line. The `examples` and `names` tables pack two or three entries per line, so adding or moving one entry reshuffles its neighbours. The tests and `PictureBox` have the same habits.

I want the whole tree to follow one mechanical style, not fixes in a few places. The rules are:
- Indent the contents of nested namespaces.
- Never keep an out-of-line function body on the same line as its signature.
- Wrap at the column limit, putting arguments or binary operators on continuation lines.
- Give each braced-list entry its own line when the list ends with a trailing comma.
- Sort includes.

Editing by hand would drift again, so the rules have to be applied uniformly and be reproducible. One class of shortcut is left alone: in the test helper, the `MessageRecorder` destructor stays a one-liner inside the class body. That tells me in-class short functions are allowed while out-of-line ones are always expanded. I accept that rule rather than fight it.

The edge cases are where reformatting could quietly change meaning. Two spots need a careful check:
- The `helpForm` string is split across adjacent literals. The split must keep the trailing space in "als " so the concatenated text stays identical.
- Splitting the chained `.arg(smallestGap).arg(largestGap)` across lines must keep the order of the calls.

The `examples` and `names` arrays only gain line breaks. Their entries, their order and the trailing comma all stay as they are. That order matters, because the button loop and the accessible names iterate over these arrays. The lambda passed to `setMessageHook` in the test only moves its body onto its own line.

Other files change alongside this one:
- The window test and the monkey test move `"scroll_bar_parts.h"` into sorted position among the includes. That is harmless only if that header does not rely on something the `ui/` headers included before it, so I will probably confirm it is self-contained.
- The geometry table in the window test gets one control per line, the same way as the tables here.
- `PictureBox` has its `toQColor` helper, destructor and long `fillRect` and condition lines wrapped under the same rules.

No behaviour is meant to change, so the existing tests are the check. They should pass with unchanged assertions:
- the geometry comparisons against twips positions
- the diagram pixel colours
- the accessible names
- the randomized monkey actions

Beyond that, it would help if the build or CI could report files that do not match the configured style. Then later edits keep this layout rather than eroding it.